When I press space with the red dot on, the new empty cue should appear on the widget row where it was made. Today its box is drawn off that row, because the cue area does not start right under the waveform strip and its time axis. The cue area should begin exactly at the widget row given by strip_Rows, so that a new empty cue's box top sits on space_Row.

Right now build_Waveform_Strip fixes the strip's axis rect at 100 pixels tall using literal minimum and maximum sizes. Its margins are left to QCustomPlot's automatic layout, and the cue rect in build_Cue_Area is auto-margined on every side. That means the layout works out the top and bottom margins, plus whatever row spacing the plot layout has. The row where cue_Rect starts therefore floats. It probably does not equal strip_Rows, the constant that says how many widget rows the strip and its time axis take. The code that places a cue made at space_Row converts through the left axis with pixelToCoord. It expects the cue area's pixels to line up with those widget rows, and the drift moves the box.

I'm fixing the vertical geometry instead of compensating in the conversion. I add a strip_Height constant to replace the literal 100. I keep automatic margins only for left and right on the strip's rect, set a top margin of 15, and make the bottom margin take up what remains of strip_Rows. I also set the plot layout's row spacing to zero. On cue_Rect I drop the automatic top margin and set its margins to zero, so it starts flush at strip_Rows. Its bottom stays automatic for the time axis. The test should scroll the canvas to the top and check that cue_Rect's top equals strip_Rows. Then it makes an empty cue with space at a play line of 4000. It checks that the cue's y is space_Row and its mark's top matches pixelToCoord(space_Row). Finally it checks that the rendered box's top edge pixels on space_Row are in the cue's colour.